The sources are formatted inconsistently. Some lines run far past the column width used elsewhere, and wrapped calls and lambdas are indented by hand in differing ways. I want the code reflowed to one consistent style, so reading and reviewing diffs get easier, with no change in behaviour.

In PassFileToRunningInstance, the `accepted` expression sits on one very long line that chains `waitForReadyRead(kAnswerMs)` with the `read(1)` comparison against `AnswerAccepted`. The busy-message call to `dialogs.MessageBox` nests `FormatText` and `MessageText` inside a hand-made continuation indent that does not match how the other files wrap calls. The same kinds of drift show up in the handoff handlers, the seam code and the tests. So I am reflowing everything by one rule rather than patching single lines. I break the `&&` chain after the operator and align the arguments of the `MessageBox` call under its open parenthesis.

This is a purely cosmetic change. The evaluation order and short-circuit of the `&&` stay the same, as do the Raise reply, the early return and the "no answer counts as busy" comment. The message arguments, two copies of `kProductName`, are unchanged too. No new test is needed. The existing tests, such as the MP3 save test whose long lines are being rewrapped, should still pass unchanged. A formatter run over these files should leave them untouched.